Importing a spreadsheet where one row has a single cell far to the right, up to the last possible column, makes every such row hold thousands of empty cells. Memory then grows with the rightmost column, not with the content. A sheet should cost only what its filled cells cost.

Today RawSheet keeps its rows as SheetRow, whose cells are indexed by spreadsheet column. A reader has to resize the cell list to column + 1 before storing a value, as readXls does. A lone cell in column 16,383 therefore makes that row 16,384 cells wide, and a few hundred such rows add up quickly. I want the raw rows sparse instead. A RawRow holds only the filled cells, each as a RawCell carrying its own column, in left-to-right order. A put(column, cell) method drops empty cells, and if a column is written twice the last write wins. Readers then call put and no longer resize.

The later step that takes the header apart and builds Sheet rows probably indexes SheetRow cells by column. It needs a look so that it walks RawCell entries and keeps only the mapped columns. The xlsx and csv readers need the same switch. A test should pin down a fixture with columns at 0, 1 and 16383 over 300 rows. It should check the headers, columnsAt and the last cell's text, check that a run imports 300 rows, and check that peak memory grows by less than 64 MB.